When database discovery fails, the command builds its own report of what went wrong. It formats the captured log lines and raised events in a private way, both for the JSON answer and for the human-readable message on stderr. Other subcommands probably need the same failure reporting, and each copy can drift. I want discovery failures to be reported the same way as other commands' failures, in both JSON and text modes. The report should still carry the failing client and application and the captured log and events, so scripts and people see one consistent format.

Right now RunDiscoverDbs keeps a tzplatform::LogCapture open around DiscoverExDatabase and then copies out capture.Texts() and capture.Events(). On failure in JSON mode it puts the lines under "log". It turns each event into text with the local EventText helper, which prints "event" or "critical event", a zero-padded hex id and the quoted argument values. It adds "events" only when there are any. In text mode it writes "tzdag: database discovery failed for client N", adds ", application M" when appId is nonzero, and then prints each line and each event indented by two spaces. Nothing in that logic is specific to discovery, yet it sits in this file.

I'm moving it into shared helpers in a new log_report.h. AddCapturedLog fills the JSON answer from the capture, and ReportFailure takes a stream, a summary string and the capture. This file then only builds its summary. It still says "database discovery failed for client " with clientId, plus ", application " with appId when that is nonzero. The "tzdag: " prefix and the indented detail lines become the helper's job, so I need to check that ReportFailure still writes that prefix. I also need to check that AddCapturedLog keeps the "log" and "events" keys, leaves out "events" when there are none, and keeps the EventText format. I pass the capture itself rather than vectors copied from it, so the helpers read it after DiscoverExDatabase returns, which is the same moment the copies are taken today. The success path, which prints the server and databases, stays as it is.

Tests should pin down the stderr text for a failure with appId zero and with a nonzero appId. They should also check the JSON failure shape: "ok" false, "server", "log", and "events" present only when events were raised, including the critical-event wording and the hex id format. The exit code should stay kExitFailed.